The calculator has no way to tabulate and chart the expression in the input field. The "Функции" menu needs a "Графика на функцията" item that sends the function table and chart to a spreadsheet view. When no sheet is attached, or there is nothing to tabulate, the user should get a clear message instead.

Today Form1 has no link to any spreadsheet. The "Функции" menu holds only "TF", so there is no route from the expression in comp to a table or chart. The tabulation logic lives in the graph code, behind graph::Command3_Click, which takes a SheetApp, a request and GraphVars. I give Form1 a nullable sheetApp pointer plus its own graphVars. The view or CLI owns the sheet, so Form1 never depends on a concrete window. If sheetApp is null, Command3_Click sets message to "Няма къде да се покаже графиката." and returns. A NothingToTabulate outcome shows graph::kNothingToTabulate. The request is built from comp.text and degreesMode.

Command3 itself stays a hidden button, so Grafika_Click just forwards to Command3_Click. I keep one path rather than two copies. Elsewhere I need a MenuGrafika key, name mappings for "Grafika" and "Command3", the menu entry, and clearsFailure. The CLI should attach an in-memory TableSheet and report its row count and the rows at b1 and b50, so tests can pin the formula and cached value there, or the message when nothing can be tabulated.